Every place in the suite that reuses a TOrvQuery for a new statement repeats the same ritual: close the query, clear its SQL, then append each line. The ritual is copied by hand across the query class, the printer registry and the export form, and some files even carry private helpers for it. I want one shared way for any caller to load a fresh multi-line statement into a query, so that the reset step cannot be forgotten or done differently from one place to another.

Right now verificar_campo, verificar_campo_existencia and set_value_for_all each call setActive(false), SQL().Clear() and one or two SQL().Add calls before ExecSQL. Elsewhere the same steps live in a file-local reemplazo_lineas helper and in __impresoras::preparo, which takes the query as a parameter. These are three spellings of one operation. I am making it a public TOrvQuery member, preparo, that takes a QStringList of lines. That way __impresoras, the export form and the vigencia/ProximoCodigo code can all call it on any instance. Keeping the free helpers would leave the duplication in place, so I am deleting both of them rather than forwarding to them.

For these three functions the conversion must keep each line boundary exactly as it is. verificar_campo_existencia keeps its statement split into the select line and the "where 1=0" line, and set_value_for_all keeps its update line and "where 1=1" line. The new member therefore has to add one line per list element, not join them. It also has to close the query first, as the old code did, because callers like Datos_Vigentes go on to setActive(true) on the same object. Error handling stays as it is: each ExecSQL is still wrapped in its try block. A test should confirm that after preparo the SQL holds exactly the given lines in order and the query is inactive, even when it was open before the call.